The projects → units → spaces master-detail setup is written out in full in more than one test: the table names, the indexes, the master fields and the data sources. A change to how the chain is linked therefore has to be made in each copy by hand. Tests should build this chain from one shared definition, so every test uses the same linking and stays in step.

Today MasterDetailChainFollowsTheCursor declares three Tables and two DataSources and wires them up itself: Bank1.DB as master; bankvh.DB on index IPT, linked through ds1 on SHPROJE; and bankfz.DB on index IPTV, linked through ds3 on Shproje;Tabage;Shvahed. DbChainTest::SetUp repeats the same wiring line for line. I am moving it into a Chain struct next to the DbTest fixture, built from a Database reference and holding the tables and sources as members. The sources must be members because the details keep pointers to them. For the same reason Chain cannot be copied or moved safely.

In this test I build a local Chain and take references named projects, units and spaces, so the rest of the body stays as it is. It still opens units while the master is closed and checks that nothing is restricted. DbChainTest doesn't hold a Chain by value, so that it can build the Chain in SetUp once db has been filled. So it keeps a unique_ptr, creates the Chain in SetUp, and switches its accesses to pointers. The existing assertions should keep passing unchanged.